The shuffle par search can run far too long on a hard deal. A cancelled search gives nothing at all, so the move advisor is left without a hint. I want the search to honour a time limit. When time runs out, it should stop and return the best grid it has found so far, clearly marked as not a complete search. The advisor should still use that grid to suggest a move, but should not store it as the deal's par. A later complete search should then record the real par. This keeps hints responsive without saving wrong pars.

An existing test, CancelledSearchGivesNothing, pins down that FindShufflePar returns an empty optional when the cancel flag is raised. The search limits appear to be a step budget, with a memory of pars keyed by sorted cards and score system that the advisor consults. What I need is a second way to stop, a wall-clock budget in the limits, that behaves differently from cancellation. Cancellation means the caller no longer wants an answer. Running out of time means the caller still wants the best available answer. So the timed stop has to return a TShufflePar whose grid is the best found so far, with a flag saying it is not whole. That flag is what lets the advisor tell partial from proven results: it can still base its hint on a partial par, but it must not write one into TShuffleParMemory. Otherwise a later lookup would treat a non-optimal total as the deal's par.

The test needs care so that it cannot hang. I give it a step budget of INT64_MAX / 2, so only the time limit of 50 milliseconds can end the search. A stopper thread raises cancel only after about a minute, as a safety net. If the search ignores its clock, it ends up cancelled and returns nothing, and the ASSERT fails with a clear message rather than the test hanging. The returned par must not be whole. Its Total must match ShuffleGridTotal on its own grid and be at least the dealt game's score. Its grid must also be a permutation of the dealt cards.

For the advisor, I run it with the same timed limits and check that it gives a legal move and leaves the memory empty for those sorted cards. Then I run an advisor with the normal TestLimits on the same memory and check that the par is now stored. This proves that the memory is skipped only for partial results and not in general.